When the account statement is run with a date range, ledger lines that have no usable date (NULL, 0000-00-00, or an impossible date) silently drop out of it. The user never learns that anything is missing. The statement should say how many such lines it left out, as the other dated reports are meant to.

Right now AccountStatement::show fills the debit and credit totals from the totals query and returns. It gives no sign that undated lines for the account exist. When inputs.byDate is set, a line without a valid xdate cannot fall inside any range, so it is excluded. The user sees totals that don't match the books and has no explanation. The trial balance, analytical ledger and movement reports are getting the same treatment through the shared UndatedLines helper in books/core. Reusing its count and notice here keeps the wording and the counting rule the same everywhere, and the integrity check lists the lines themselves.

I only attach the notice when byDate is true. An undated statement includes every line, so nothing is left out. I count only the chosen account with the second argument false, which probably means the account itself and not its sub-accounts. I'm matching how the analytical ledger passes !single, but I still need to confirm what that flag means in UndatedLines. The result type needs a leftOut field if it doesn't already have one. A test should seed NULL and zero dates on one account and check that the notice appears with the right count only for dated runs.